Editing Scanlet.ini settings has three problems. First, a path typed in Windows style, such as a folder followed by a backslash, is reported as "НЕВЕРНО:" when the file on disk is spelled in a different letter case. Second, a file that contains more than one [Additional_Software] section loses the keys of the later sections when it is saved, and the dialog never showed those keys. Third, if the file is deleted between loading and saving, saving quietly creates a new file and logs a change that never happened. Loading and saving should handle all three cases correctly.

Today Load converts the entry with paths.ToNative and checks core::FileExists on that exact spelling. On a case-sensitive file system, "scanlet.ini" built from a typed folder path does not match a file named SCANLET.INI, so the result is Missing. I will resolve the native path through core::ExistingPathIgnoringCase before the existence check. That way an entry without a file name finds the file whatever its case, and a folder that really does not exist still reports Missing. The load test must flip the trailing-backslash case to Loaded and add a truly missing folder, checking the exact "НЕВЕРНО:" message.

ReadSection reads only the first [Additional_Software] through ReadSectionValues. A save with the Update module rewrites that section whole, and EraseSection removes every section of that name. Keys that sat in a later duplicate are therefore dropped without the user ever seeing them. Rather than make the erase touch only the first section, I will read every matching section in file order with ReadEverySectionValues, behind an optional flag on ReadSection. The other sections keep first-section semantics. Because later duplicates of a key are left out, OS=1 from the first section wins over OS=2, and A=1 and B=2 both become free lines. The test should pin one header after the save, OS=1 kept, and A then B in order.

Save currently logs "Изменены настройки" before it writes anything, and the write path probably creates a missing file. A file removed since the load would then be rebuilt from the dialog's keys alone, losing everything else it held. I will check core::FileExists on m_file->native first and throw core::FileError with advice to choose the file again. The log entry moves after batch.Commit, so only a real write is logged.

A test should remove the file after loading and expect FileError on Save. The file must not reappear afterwards, and no pelgo.log should be written. There is a small window between the existence check and the write, but the check covers the stale-dialog case that matters here.